When the app removes the door, the system reset callback clears the store and the settings and reboots. The customer configuration (for example the unlock time) has to follow a rule, and nothing checks that it does. With no indoor monitor bound, the reset should put the configuration back to its defaults. With a bound monitor, the reset should keep the settings that monitor pushed, because the monitor still expects them. The wanted outcome is that both cases behave this way and stay that way.

The existing reset test writes the store, the settings and the cloud files, then calls the reset. It checks that the store and settings are gone, that orvi_ca.pem and orvi_cloud.conf survive, and that a reboot happened. It says nothing about /DeviceInfo/CustomerConfig.txt, so the restore rule could break without any test failing. I want a test that runs the reset twice against the same pushed file. In the pushed file UnlockTime is "9". Once with no bound slot I expect the default "5" afterwards. Once with a bound slot I expect "9" to remain. The final reboot count then has to be 2.

The bound state comes from the real bind table. I zero one BindInfo from GetBindInfo(2) and set kBindFlagBound only in the bound case. Before the reset I assert that GetBindDeviceCount reports 1 or 0. That way the test fails loudly if the slot setup is wrong, and it cannot pass for the wrong reason. After each reset I zero the slot again so no bound monitor leaks into the next case or into other tests. The defaults file probably holds more keys than the unlock time, so I search the read-back text for the quoted UnlockTime pair rather than comparing the whole file. That stays stable if other defaults change. A SCOPED_TRACE naming "bound" or "not bound" tells which half failed.

Beyond the test itself, the file needs <cstring> for memset and Common/DeviceBind.h for the bind calls. The header comment should say that the reset restores the customer configuration only without a bound monitor. The reset callback itself still needs a look to confirm it consults the bind count before restoring. If it does not, it has to be made to, or this test will fail in the bound case.